Several song dialogs each keep their own copy of the character sets that their input boxes accept. The title, words and composer boxes in the new-song dialog, the session info boxes, the song-info note, the song fields and the style editor all carry near-identical strings. These copies can drift apart without anyone noticing. Each kind of field should have one authoritative set, shared by every dialog and checked in tests.

Today NewSongDialog has public statics kTitleChars, kWordsChars and kComposerChars. SessionInfoDialog and SongInfoNoteDialog each have a kAllowed static. The song field rules have a file-local kGeneral, and the style window has kStyleChars. The words string, the session kAllowed and kGeneral hold the same text. The Style rule repeats that text with an extra '*'. Nothing ties these copies together, so a change to one set leaves the others stale. I will move the sets into a shared songs/songfields header with accessor functions: titleCharacters, textCharacters, composerCharacters, noteCharacters and styleCharacters. Each dialog then pulls from there, and the static members leave the class declarations. I am not hoisting the sets into one of the existing dialogs, because the others would then depend on an unrelated dialog class. The Style rule becomes "*" plus kGeneral, which keeps the same characters as before.

The exact content of every set has to stay as it is. The title set deliberately mixes lowercase letters up to 'f' with uppercase from 'G' on, and CharacterFilter admits either case, so I copy each literal verbatim. Any code that still names the removed statics will stop compiling and needs a look. The dialog test keeps its typed-input checks, but it should read the sets through the new accessors. It should still confirm that the title set admits g/G and a/A, and that no title, text or composer set admits an apostrophe.